The assembly form deletes records through its own copy of the base form's delete checks: the current-record check, the refusal below user level 6 with its "Operazione NON consentita" message, and the user's confirmation. The copy can drift away from the shared behaviour. I want the assembly form to give the same administrator-only delete refusal and confirmation as every other record form, with no duplicated message text.

Today FrmAssemblea::MnuDelete_Click does its own checks before deleting. It calls controllaRecordCorrente, then refuses when Shared::LivelloUtente is below 6 by calling MessaggioSfondo::ask with a three-line message joined by a local Cr and an "OK!" button. Then it asks ConfermaCancellazione with an empty text. Only after those three steps does it do its own delete against the shared connection. RecordForm::MnuDelete_Click already runs these same steps, and it gates the level check on m_impostazioni.cancellaSoloAmministratore. I am moving those first three steps into a protected RecordForm::cancellazioneConfermata that returns false when any step stops the delete.

FrmAssemblea can then turn on cancellaSoloAmministratore in its impostazioni() and call that method at the start of its own delete, which it still needs because its deletion differs from the base one. That drops its copies of Cr, Ok and the MessaggioSfondo include. I keep the override rather than calling the base MnuDelete_Click, because the base version goes straight on to m_rs->deleteCurrent. A test should check that below level 6 the refusal appears and nothing is deleted. With no current record there should be only the beep. At level 6 or above, declining the confirmation should also delete nothing. Other forms with copied guards should probably get the same review.